When the board stays silent, the sweep waits for the answer to code 0 until the user presses stop. It should give up on a silent board by itself after a while. The test that checks the wait uses little CPU must keep measuring correctly once the sweep can end on its own, instead of relying on a stop click at a fixed time.

The test sets `board.setAutoAnswer(false)`, clicks `sweep_button`, and runs both timers inside the sweep's own event loop. One timer at 300 ms records `cpu_start` and starts `wall`. A second timer at 1300 ms computes `cpu_seconds` and clicks `sweep_stop_button`. That only works while the sweep waits forever. Once the sweep stops on a silent board by itself, probably before 1300 ms, `QTest::mouseClick` returns first. The second timer then never runs inside the loop, `cpu_seconds` stays at -1, and `QVERIFY(cpu_seconds >= 0)` fails. The 300 ms start could also come too late.

So I take the closing measurement right after `mouseClick` returns. It works whether the sweep gave up or was stopped. I move the start to 100 ms. I keep a stop click at 1100 ms, wired straight to `QAbstractButton::click`, as a backstop in case giving up takes longer. The check also has to change. A nonnegative CPU figure no longer shows the measurement ran, so I require `wall.isValid()` and more than 0.5 s of waiting, and print `wall_seconds` if that fails. That guarantees enough time passed to make the CPU ratio meaningful. The frame-count check, one extra frame, still pins down that only code 0 was sent.